TIFF and WebP pictures cannot be used. A ".tif", ".tiff" or ".webp" path is refused for both reading and writing, so scans and web images have to be converted by hand before they can be inpainted. Both formats should be accepted in both directions, with the extension matched case-insensitively as the other formats are.

The extension tests cover the format tables. Right now they treat "a.tif" as a name with no format, together with "name.", ".png", "a.gif" and "noext". Once LoadFormatFor and SaveFormatFor map ".TIF"/".TIFF" to Tiff and ".WEBP" to Webp, that entry becomes wrong. I'll replace it with another extension that stays unsupported, such as ".tga", so the negative loop still checks a real image extension that is refused. GIF stays in that loop.

The new checks should confirm that matching ignores case and that each format works in both directions. So I test "scan.TIF" and "a.WebP" for loading, and "scan.tiff" and "a.webp" for saving. That covers both TIFF spellings and a mixed-case WebP name. Tiff and Webp are not write-only, so they must stay out of the write-only loop. Codec behaviour is separate and needs its own tests: 16-bit samples kept by HoldsWideSamples, narrowing to 8 bits for formats that can't hold them, and the lossy versus lossless WebP choice.